The CRM and CPF lookup tests do not fill in their fields the way a person does. They put text into the field by program and then leave it through a helper. That skips the input mask and the digit filter, so a CPF typed as bare digits is never proven to come out formatted. It also means the tests do not exercise the path a real user takes. These tests should type into the fields and click into the next field as a person would. They should check the text the field ends up holding, then check that the lookup or the refusal still follows.

Today the CRM and CPF cases (MedicoTest's lookup on leaving the CRM, the failing physician lookup, and CpfTest's valid and invalid CPF) set the field's text directly with setText. They then call LeaveByClicking to move focus to nome_paciente or nome_mae. The CPF tests even hand in the already punctuated "123.456.789-09" and "123.456.789-10", so the mask never formats anything. A test written that way can pass while real typing through the widget behaves differently.

I want each of these to go through the same person-level helpers the other suites are moving to. PersonType types into the field. PersonClick clicks the next field, and Settle follows to let the focus change and the exit handler run. For the CPF I type the bare digits "12345678909" and "12345678910". I then assert the field reads "123.456.789-09" or "123.456.789-10", which pins down that the mask inserts the punctuation. That is the point of the change. For the CRM I assert the text equals c.crm before leaving, so a filter that drops characters fails loudly rather than silently changing the lookup. In the failing-lookup case I leave out that assertion and rely on the later error modal. I keep LeaveByClicking out of these paths because it probably bypasses the real mouse route. Clicking is what a user does, and it is what triggers the exit lookup.

Ordering matters in LeaveWithValidCpf and the invalid-CPF case. I set ID by program before typing the CPF, because the exit handler may read it. The ASSERT in the helper stays inside a void function, which gtest allows. The empty-target CRM case already calls Settle again before checking that no request went out. The extra Settle after the click is harmless there.

The expectations after leaving stay as they are. One request goes to Cadastro/123.456.789-09. An invalid CPF returns focus to the field with "CPF Inválido!" and leaves it enabled. The physician-lookup failure reports an error and keeps "Antes" in medico. Whether LeaveByClicking still has other callers needs a look before it is touched.